The header `weapon_keys.h` is misnamed for what it now covers, and `targets.h` no longer says what it holds. Frame-timing globals such as `frame_seconds` and `game_clock` sit loose in the flight loop code and have no header of their own. Every file that uses them needs clear, stable headers to include, so the build stays consistent.

This file is a test that relies on quick-start and heard-flight support. Today it pulls in `source/weapons/weapon_keys.h` and `source/weapons/targets.h`, and it gets the frame-timing globals indirectly. Those globals, `game_clock`, `frame_seconds`, `frame_fraction`, `time_acceleration` and the rest, are defined at the top of the flight loop source and have no header that owns them. I'm giving them a home in `source/base/frame_clock.h`. I'm also renaming the weapons headers to `weapon_select.h` and `designation.h` to match their content. Each includer has to switch over to the new names, because nothing will keep the old names working.

Here I only swap `weapon_keys.h` for `weapon_select.h`, swap `targets.h` for `designation.h`, and add `frame_clock.h`. I also move `quick_start_flight.h` after `paths.h` so the include block stays alphabetical. There is no behaviour change in this file. The only check this file needs is that it still compiles and its tests still pass. If any symbol this test uses did not move into the new headers, the compiler will catch it.